Some upgrade steps can stop part-way and leave the database half-changed. A clash, such as an existing lib_check_field, or a person number that cannot be carried over, is only found after the version mark or the block's first statement has gone out. Each step should check its preconditions first and stop cleanly, with a clear message, before it changes anything.

The header declares the expected transcripts that the test suites compare against. Their comments describe Company, CheckedFields and AssetNamesHead as the mark lookup and insert followed by the statements. PeopleHead is described as probe, check read, then the steps up to the read of lib_people. Once the steps run their checks before the mark insert, or before lib_prtblank is created, these comments become wrong. The transcripts now run mark lookup, then checks, then mark insert. People gets table checks, a check that lib_peopletmp does not exist, and person-number checks before the read. So I update the comments for PeopleHead, Company, CheckedFields and AssetNamesHead to match the new order.

The helpers themselves need to emit the check batches in that position. The tests should no longer hard-code the number of leading probes. They should find the mark insert, or "create table lib_prtblank", by its position in the transcript. The test fakes must answer the check queries with passing results. An existing lib_check_field should now stop the step before its mark is recorded, with the Chinese explanatory error message.